When a config file holds a flow-style collection such as `[a, b]` or `{a: b}` and the agent configurators add a nested list or mapping to it, the output stays squeezed onto one line. A sequence also has no helper for adding items. Added structures should come out in block style, one key per line, so the written files stay readable.

Today `set` on a mapping replaces an existing entry's value or appends a new entry. It leaves the node's `flow` flag as it was. A mapping parsed from `{a: b}` therefore keeps writing in flow style, even once it holds a nested mapping or sequence. A configurator that has to grow a list of models has no counterpart for sequences and would push to `items` directly. My fix is a small shared rule. If the value being placed is itself a mapping or sequence, the receiving collection drops `flow`. I apply it in `set` and in a new `append`, so both entry points behave the same.

I am deliberately not unfolding on every insert. A scalar added to `[a, b]` can stay inline. Empty `[]`/`{}` need separate handling in the parser's close step, since they look identical in either style. A test should check that scalars keep flow style and that nested values switch it to block.

I should also document the rule in the header.